The demo database ships with short SAT catalogues: only the few payment methods, forms of payment, CFDI uses, export types, relation types, tax regimes and tax objects that its sample invoices need. Anyone working in the demo therefore cannot pick most of the real SAT codes. A real install already loads the full carried catalogues. The demo should offer the whole catalogues too. The rows it already has must keep their keys and ids, so the sample invoices that point at them stay valid. Units and currencies in the demo should stay as they are.

Right now `CargarCatalogos` fills every SAT table from the carried catalogues. It goes through the simple tables listed in `kSimples` (payment methods, forms of payment, CFDI uses, exports, relation types, unit keys), then the tax regimes, deriving the "F"/"M" kind from columns 2 and 3, then the tax objects, whose numeric id it builds from the digits of the key, and last the currencies, inserting "Pesos" as currency 1 before the rest. It assumes the tables are empty, and that holds for a fresh install. The demo is different. It runs its own `kCatalogos` inserts to seed a few rows. Calling the full loader after those inserts would insert keys that already exist and duplicate or collide with them, and the demo's currency numbering would be clobbered.

What I want is a second mode of the same loading. It inserts only the catalogue rows whose key the table lacks, and leaves the existing rows and their ids alone. Writing a separate filler would repeat every SQL statement and the regime and object conversions. So I'll turn the body into a private `Cargar(db, completar)`. `CargarCatalogos` calls it with false and keeps its current behaviour. A new public `CompletarCatalogos` calls it with true, and the demo's `CargarDemo` calls that right after its `kCatalogos` inserts, inside the same transaction.

For the skip check I'll read each table's existing keys into a `std::set<std::string>` through a small helper, `Claves`. The helper runs a query that aliases the key column as "c", and returns an empty set when not completing, so the install path never queries and never skips. Each `Simple` entry gains a third field holding that key query. The unit keys get nullptr there, and in completing mode a null query means the table is skipped entirely. Regimes and objects get their own key sets with the same per-row check. After the objects, completing mode returns before the currency block, because currency ids are what the demo's invoices refer to and a renumbered "Pesos" would break them.

Edge cases. Keys are compared as text exactly as `Texto(f, 0)` returns them, so the demo's seed rows must use the same spelling as the carried catalogue. If a padded or case-different variant exists, the carried row would be added alongside it. That is worth a look at `kCatalogos`. Tax objects get their id from the key's digits. A demo row whose id differs from that derivation could clash with a new row's id. Again the demo's seeds need checking. Regimes keep the same kind rule in both modes. Because a table that never had demo seeds yields an empty key set, it just receives everything.

Nothing else has to change in the install path. The header needs a declaration for `CompletarCatalogos` with a comment saying it leaves units and currencies out. The demo file needs to include the catalogue header.

A test should load the demo, then check two things. Each completed table must have as many distinct keys as its carried catalogue, with no duplicates. The ids of the demo's original rows, currencies included, must be unchanged. It should also confirm that the unit and currency tables hold only what the demo put there, and that a plain install still yields the same full tables as before.